Double-clicking an XSD fault in the XML preview's fault list should take the user to the exact node that wrote the faulty value. For an element value such as /list/item[3]/price, it currently lands one step off instead of on the leaf that holds the value. The user then has to hunt for the real cause. Attribute faults such as /list/item[2]/@id, and the jump to the CSV cell, should keep working as they do now.

Separately, the tests should build without dangling-else warnings.

The test XsdFaultsAreListedAndLeadToTheirNodeAndCell lists two faults. For each one it checks the path text in column 2, double-clicks the fault, and checks the tree index and the CSV row and column it lands on. For the price fault it expects tree index 2. The fault is about the value, so the node that should be selected is the leaf carrying that value, which is index 3. The @id fault already points at the attribute (index 4), which is where it should go.

I'll change the expected index to 3 and extend the comment to say the jump goes to the leaf that wrote the value. The navigation code that maps a fault path to a tree item probably stops at the element, and it still needs a look to descend to the value leaf for element paths. It must leave attribute paths as they are, and it must not move the CSV target (row 2, column 1).

While I'm in these files, several tests put a gtest EXPECT_* macro directly under an unbraced if. Those macros expand to their own if/else-like construct, which is what probably triggers the dangling-else warning. Bracing each body is the minimal fix and does not change what is asserted.

In BesideBelowOrSharingNeverOver, two separate `!= "shared"` conditions can be merged into one braced block. That block holds the where check and the "user size kept" check for 380x250. The free-height check for right/left placements gets its own braces. The other test files get the same treatment, and their assertions stay untouched.